Building a collection from a font family hashes the full bytes of every table of every input face to find tables to share. For a CJK family that is hundreds of megabytes, even though most tables have a tag and length that no other table shares. A table should only be hashed when hashing actually helps pick between candidates. Sharing results must stay the same: each table maps to the first pool entry with equal bytes.

Today ttc_add_table_direct files every entry in by_content under a key of (tag, length, content_hash). ttc_find_table computes the same key for each incoming table, so every byte is hashed at least once even when no entry has that tag and length. It then confirms a match with std::equal. The hash only narrows the candidates, so it is useless when there is at most one. My plan is to key the map on tag and length alone. Each key holds the indices in pool order and a hash list that stays empty until a second entry of that shape arrives. At that point I hash the first entry's stored bytes (table_bytes trims the padding), then the new one.

Lookup compares bytes directly against a lone entry. With several entries it hashes the incoming table once and scans for the first hash-and-bytes match, so the first-equal-entry answer is kept. The <tuple> include goes away. The hash comment that justified hashing everything needs rewording. A test should add many same-length glyf tables, check that each one is found at its own index at every step, that a direct duplicate is still found at the earlier index, and that tag mismatches fail.